Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of sorted order, and some test files still use two-space indentation with opening braces on the same line as the function. This makes diffs noisy and reviews harder, and any file touched later picks up unrelated whitespace churn. The code should be brought back in line with the house style: include groups sorted, long lines wrapped, indentation consistent. Behaviour must not change at all.

In the shell-partner file the code itself is fine. What is off is layout. The include list puts BRepClass_FaceClassifier.hxx ahead of BRepBndLib.hxx and the other BRep headers, which breaks the alphabetical order the rest of the block keeps. Several lines are also far wider than their neighbours: the SeenAcross signature, the call that keeps a plane key in m_planes, the BoxGrid constructor with its initializer list, the std::sort with its comparison lambda, the computation of the cell count, the clamped cell index, the ClearOfOtherFaces definition and the double SeenAcross condition in FindShellPartners. The same drift appears in other files. Some tests still use two-space bodies with the brace on the signature line. One helper puts the chrono include after sstream. A container header has one-line accessors that overrun the limit.

The cause is probably just edits made without running the formatter. So the fix is to reformat, not to hand-tune each spot. I'd rather apply the project's formatter over the affected files than wrap lines by eye. Hand wrapping would give yet another set of break choices that the next automated pass would rewrite. I can see what the formatter does from the style the rest of the file already follows: signatures break after a parameter and align the continuation under the first one, and initializer lists go on their own line starting with a colon. Long conditions break after the && operator. A long right-hand side moves to its own indented line after the equals sign.

One detail in the include order is easy to get wrong by eye. Once sorted, BRepClass_FaceClassifier.hxx belongs after BRepClass3d_SolidClassifier.hxx, because the digit sorts before the underscore. It does not belong next to BRepAdaptor. In the test file, the fixtures header moves below the engine headers because of the same sorting. Sorting puts "engine/" before "fixtures/". I'll let the tool settle this rather than argue it by hand.

Every change has to be whitespace or line breaks only. The places that need a second look are the ones where a break lands inside an expression. The clamp in the cell lambda gets split across the static_cast. The lambda inside std::sort moves to its own line. The negated SeenAcross calls are split at the &&. None of these changes evaluation order or grouping, but I'll read each one to be sure no parenthesis moved. The same goes for the single-statement for loops in the paste test. Once the body moves onto its own line, it must still sit under the loop with no stray semicolon.

I'll reformat the other drifting files in the same pass: the body-operation test, the body-store test, the piece helper with its includes, and the container with BranchOf, LeafOf and operator[]. That way the style is consistent at once and later feature work doesn't have to carry formatting noise. Function names, signatures and argument lists all stay as they are, so no caller or header elsewhere needs to change.

There is no new behaviour to test. The check is that the build still compiles cleanly and the existing suites pass unchanged, including the PasteBox table and the BodyStoreTest cases. Those exercise the reformatted code paths. A formatter check run afterwards over these files should report nothing left to change, and that shows the style now holds.